The program icon exists only as a single 32 by 32 picture. Wherever the desktop or icon theme asks for another size, that one bitmap gets scaled, which blurs it at large sizes and muddies it at small ones. The green tick should be drawn fresh at every size the icon theme uses, so it looks the same and stays crisp everywhere. The same artwork should also be reusable as a scalable drawing: written out through Qt's SVG support, it should keep its green gradient rather than losing it.

Right now `Tick()` makes a fixed 32 pixel transparent square and paints the tick straight onto it. It strokes a dark green rim, then strokes a narrower band with a vertical linear gradient. `ProgramIcon()` adds just that one pixmap, so `QIcon` has to rescale it for every other size it is asked for. The coordinates (5.5, 17), (12.5, 24.5), (26.5, 7) and the pen widths are tuned for a 32 unit square.

I'll move the drawing into a function that takes a painter and a side length, and have it scale the painter by side / 32. That keeps the tuned geometry unchanged, and the same code can drive any paint device, including an SVG generator. It saves and restores the painter, so the scale and antialiasing hint don't leak back to the caller. `Tick` takes the side, and `ProgramIcon` loops over `kProgramIconSizes`, adding one pixmap per size. Redrawing per size is better than scaling the 32 pixel image, because antialiasing then happens at the real resolution.

There is a catch for SVG output: Qt's SVG writer keeps a gradient on a fill but not on a pen. So I'll draw the inner band as the outline from `QPainterPathStroker`, with the same width, caps and joins, and fill it with the gradient through `fillPath`. The rim stays a plain pen stroke, since it is a solid colour. On screen the result should match the old look. I still need to check that `kProgramIconSizes` is declared where this file and the tests can both see it.

The test should ask `ProgramIcon()` for each listed size and confirm each one has a picture of its own. The corners should be transparent. The opaque share of the square should stay close to the 32 pixel reference, within a quarter of it. No clearly visible pixel should have green at or below red or blue. That pins down that the tick scales rather than stays fixed, and stays green at small sizes too.